Opening a playlist or loading a text file as a track list reads it line by line, and a file far larger than any real track list or playlist is still read up to the question that comes after the 22nd entry. Such a file should be refused before anything is taken and before that question is asked. Also, the "cannot be opened" message for a text file is fixed English and shows the full path. It should come from the language file and name only the file.

Today listPlaylist opens the playlist with TextLineReader and, as long as the PlaylistEntryFilter may hold entries, pulls lines until RowLimitPrompt asks after the 22nd entry. loadTextFromFile does the same after the edit box's text. A text file that is not text is already refused by the reader. An oversized one is not: it is opened and read until the question, and the user is asked about a file nothing sensible can come from. The reader can probably tell whether the whole file is small enough to be a track list, so I gate on reader.mayReadAll() right after a successful open, before any line is taken. I don't add a separate size check on QFileInfo here, because that would duplicate the reader's limit.

In listPlaylist the check simply joins the condition, so an oversized playlist yields no lines, the same as an unreadable one. In loadTextFromFile I report the refusal through toldRefusal(reader, path), as other refusals there probably are, and return without touching the editor. The CannotOpen error moves to getMessageText with MSG_TEXT_FILE_NOT_OPENED and an @file@ placeholder filled with the file name only. This matches the other messages moving into the language file. A test should pin down that an oversized file leaves the editor unchanged and never shows the row-limit question, and that a small file still loads as before.